The command-line option code and its request struct do not follow one consistent layout. Several entries in the option table run well past the line width the rest of the code keeps to, because each packs a whole two-statement setter onto one line. Trailing comments sit in ragged columns, and the spacing before the closing namespace comments differs from the style used elsewhere. Running the formatter over these files would probably produce unrelated churn in later changes. I want these files brought to the house style, with every option parsing and behaving exactly as it does now.

The option table is an array of option_spec entries. Each entry has a long name, an optional letter, a takes_value flag and a setter, which is a captureless lambda converted to the setter function pointer. The one-statement setters, such as list, verbose, no-sync, strict and image, are short enough to stay on one line. The two-statement ones, for output, name, disk, disk-size, join, base and cart, make each entry very long. The trailing comments on option_spec's fields are padded by hand to a column that no longer matches anything. The two anonymous namespaces close with `}  // namespace` using two spaces, and the house style probably wants a different spacing before trailing comments.

I am making this a layout-only change and letting the formatter's rules decide every line. I am not reshaping the table by hand. One alternative the code suggests is to pull the long setters out into named functions, but that renames things and moves logic for no gain. Another is to shorten the lambda parameter lists, but that changes signatures that must match setter. Breaking the long entries so the lambda body spans its own lines keeps each option readable in one place. Short entries stay on one line, so the table does not swell needlessly. Trailing comments get aligned within each run of consecutive commented lines. In option_spec, the takes_value field has no comment, so name and letter form one aligned group and set stands apart.

The header holding request needs the same treatment so the two files agree. Its field comments get realigned the same way. has_name, which has no comment, splits the struct into two alignment blocks, and the continuation comment lines for disk, cart and image move in step with the lines they continue. Other files in the project may also need reformatting to the same rules, and that still needs a look.

Nothing here may change behaviour. Every option must keep its name, letter, takes_value flag and setter body, and the lambdas must still convert to setter. The default values in request, such as base being 0xA000 and sync being true, must stay as they are. A test should confirm that the existing option-parsing cases pass unchanged, covering a value option, a flag option and an option with no short letter. It should also confirm that running the formatter over these files a second time leaves them untouched.